The effect's parameter facts are written out in several places that can drift apart. The VST effect keeps its own private table of names, labels and defaults, and hard-codes the cutoff span, the filter type names and the pan step maths. The LV2 description generator and port map keep units and ranges of their own, and the text parser has its own pan and unit rules. I want one source for all of this that every format reads. Host-visible names, labels, defaults and display text must not change. MIDI CC handling should also be callable apart from a VST event list.

At present the effect file holds an anonymous-namespace array, kParameterTexts, with a padded name, a label and a default for each of the kParameterCount parameters. allocatePrograms seeds every program from those defaults, and getParameterName and getParameterLabel copy from it. getParameterDisplay scales Cutoff by the sample rate times a literal 0.25. formatFilterType indexes a local array of "LowPass", "HighPass" and "BandPass". formatPan multiplies by 100 and falls back to 50 when the value is out of range. It prints L or R followed by the distance from 50, and "<C>" when the truncated value is exactly 50. The LV2 side repeats the same facts in kParameterPorts and in the TTL writer. That writer even builds a FilterDelayEffect just to read names and defaults, and trims the padding off the names. The text parser hard-codes 50 and 100 for pan and picks "ms" or "%" by checking for Delay.

The root problem is that nothing ties these copies together. A change to a default or a range in one place silently leaves the others wrong. The fix is to make a shared parameter table, exposed as kParameterTable, the single authority. Each row should carry the host name and label with their existing padding, a clean display name, a symbol, a default, a minimum and maximum, a plain unit and a panel unit. Filter choices get their own rows with host text. Constants kCutoffSpanOfRate, kPanSteps and kPanCentreStep replace the magic numbers. The padded host strings stay byte-for-byte in the table, because hosts may already have stored or shown them. The TTL writer then takes the clean displayName directly instead of trimming names from a live effect.

In the effect, the program defaults come from kParameterTable[i].defaultValue. Names and labels come from hostName and hostLabel. The cutoff display uses kCutoffSpanOfRate. The filter type display uses filterChoice(filterTypeFor(value)).hostText. For pan, I keep the scale and non-finite guard here, but the L/R/centre wording moves into a shared writePanStep. That helper writes into a wide buffer, and I then pass the result through writeValueText, so it is truncated the same way as before. This lets the panel and any other format render pan text identically.

I could have left the VST strings local and shared only ranges. But then names in the TTL would still depend on trimming the VST texts. The existing test already checks that the port names match the effect's trimmed names, so one table is the more honest choice.

Separately, processEvents unpacks each MIDI event inline. I split the CC logic out into receiveMidi(status, data1, data2). It keeps the same 0xF0 status mask and 7-bit masking, the same rule that drops controllers at or above kParameterCount, and the same kControllerScale. Other front ends can then feed it raw bytes. processEvents still skips null events and non-MIDI events, and it still returns 1.

Several things need to follow: the header has to declare receiveMidi, and parameter_table has to provide every name used here. The LV2 port map, the TTL writer, the preset code that moves to formats/common, and the text parser must all switch to the table. Tests should check four things. The LV2 ports' names, ranges and defaults must match the effect through normalizedFromPlain. The scale-point count must equal kFilterChoiceCount. The output ports must be marked notOnGUI. Display strings for pan (a value left of centre, exactly centre, a value right of centre, and a non-finite input), for cutoff, and for each filter type must come out unchanged.